The picture generator and the skin code each carry their own copies of the same plumbing. Every drawing file has its own function that renders into an image and saves it as a PNG. The mixer's copy differs only in drawing at double size. On the loading side, the skin file declares the assembler-provided begin/end symbols itself and decodes them with a private helper. I want one shared way to write a picture and one shared way to embed and load it, so that adding a new picture is a one-line job on each side.

Today the skin file defines a local ZR9_PICTURE macro that declares the extern "C" zr9_picture_<name>_begin and _end arrays for each picture. An anonymous-namespace decode helper passes that range to juce::ImageCache::getFromMemory, and each accessor such as logo() or nameSlotCompact() spells out both symbol names by hand. That pattern is probably wanted wherever other embedded pictures are loaded, for instance keyboard and mixer images. The writers have the same problem: writePng, the keyboard file's writePicture and the mixer's writeDoubleSize are copy-paste clones. writeDoubleSize only adds a scaled canvas and an AffineTransform::scale.

I'll move the declaration macro and the begin/end-to-image step into a shared header. The skin file then reduces to ZR9_EMBEDDED_PICTURE(name) lines and accessors returning ZR9_PICTURE_IMAGE(name). Token pasting has to keep producing exactly zr9_picture_<name>_begin/_end, or linking against the assembler file breaks. The extern "C" declarations must still sit at global scope, outside namespace zr9::skin, so the file keeps the macro invocations above the namespace. Decoding still goes through ImageCache, so the caching behaviour stays as it is.

For writing, one shared writePicture takes an optional scale. The mixer passes its scale of 2 and keeps the logical sizes, while the other callers omit it. With a scale of 1 the output must match what writePng produced before. Any other loaders that declare these symbols by hand are worth checking, and so is the build setup that needs the new header. A test should check that regenerated PNGs match the old ones byte-for-byte or by size, and that each accessor returns a valid image of the expected dimensions.